The last step that m_computation_run_last_step hands back does not carry the input matrix's node names, so a caller who named nodes loses those labels on the result. The returned step should keep the same node names as the matrix it was computed from.

Right now m_computation_run_last_step checks its arguments, sets up an MMatrixBinding for the matrix's semiring and capacity, and returns whatever _run_steps produces with its last-step-only flag set. Those steps are new matrices made by the algorithm. Nothing copies the input's node names onto them, so a name set on a node of the input is probably missing from the step. I'm not certain whether the full-steps path of m_computation_run already copies names somewhere; I should check that, so both paths behave the same.

The fix is local. After _run_steps returns, I go through every MMatrixPointer in the result and call m_matrix_copy_node_names with the input matrix as the source. On failure the result is empty, so the loop does nothing. I'll add a sentence to the header comment saying the step has the node names of matrix. The existing TheLastStepAloneIsKeptAsTheRunGoes test should name node 1 "Crewe" on the input and expect that name on last[0].